Our C++ sources have drifted away from what the project's formatter produces. Trailing comments sit two spaces after the code instead of one, comment columns are aligned by hand, and some long expressions and parameter lists are wrapped differently from the formatter's output. Anyone who runs the formatter on the alert windows, the login interfaces or the end-to-end login tests gets unrelated whitespace changes in their work. Please bring these files in line with the formatter's output so that later changes stay small and readable. Nothing about behaviour, strings or signatures should change.

In the alert-window source, every trailing comment is set two spaces after the code. That covers the icon labels in the `alertIcon` switch, such as "message bubble", "user", "red cross", "warning triangle" and "green check", and also the closing `}  // namespace` lines and the comments after the early return in `repaintColours` and after `m_timerStarted = true`. The `AlertWindows::FormClone` definition wraps after `int icon`, so `bool modal` starts the second line even though it fits on the first. The `bar` ternary in `repaintColours` keeps the condition and the first branch on the line with the declaration and hangs the other branch under it. The headers and the end-to-end login test follow the same two-space convention and also align comment columns by hand.

The cause is not a bug. The formatter's current settings, probably one space before trailing comments and a wide column limit, no longer match how these files were laid out. As a result, any run of the formatter on these files rewrites lines nobody meant to touch. The fix is to make the files match the formatter exactly, not to change the formatter to match the files. Then the formatter can be run freely and the check stays clean.

I will apply the formatter's output rather than editing by hand. Hand edits to spacing tend to leave a few stragglers, and they can disagree with the tool on how to wrap. The awkward spots are where the formatter's choices are not obvious. `FormClone` fills the first line up to `bool modal` and wraps only `bool adminsOnly`. The pure virtual declaration in the login interface header has to end up wrapped the same way, so the declaration and the definition still read as a pair. The `bar` expression moves the whole initialiser to its own line, with the `?` and `:` branches indented beneath `colours->flat`. The gradient literal and its `.arg(colours->frame)` now stay on one line. The expression is the same; only the layout changes.

Aligned comment blocks need care. In the struct holding the alert request and in the one holding the alert colours, the comment column shifts when the gap shrinks to one space. Every member in the block moves together, so `title`, `message`, `caption`, `icon`, `modal` and `adminsOnly` stay aligned at the new column. The login surface interface is similar, but the formatter splits its alignment groups at non-commented lines. `port()` therefore ends up with a single space of its own, while `lang`, `currentRoom` and `ownName` align among themselves. In the test's table of login cases, the `prepare` lambdas that call `admin(...)` get broken onto three lines inside the braced initialisers. That looks heavier, but it is what the tool emits, and I will accept it rather than fight it with special comments. The long `startup->start(...)` call in the test fixture gets split after the `=`.

Nothing else may move. The Arabic and English strings in the alert titles and the refusal texts must stay byte for byte the same. So must the backquoted control names in the comments, such as `EDRoom`, `lblAttemps` and `RTBA`. Those names are odd, but they are part of the documentation, and reformatting must not touch their text.

There is no new behaviour to test. What should hold is that the project builds unchanged and that the existing alert and end-to-end login tests still pass. Running the formatter again over these files must then produce no differences. That last check guards against slipping back into the old style.